The program and both benchmarks call an allocator tweak, returnLargeBlocksToTheSystem, at startup; the benchmarks do it only to copy the program. That call should no longer be made anywhere, so the program runs on the default allocator behaviour and the benchmarks measure it exactly as the program runs.

runKavelo calls returnLargeBlocksToTheSystem before anything else, and the playback benchmark's main and the menu benchmark's main each call it first, commented "as the program does". The benchmarks only make it to match the program. So if the program stops, they must stop as well, or their pictures and menu memory figures describe a program that no longer exists. I take the call out of all three entry points together and drop their include of Allocator.h, since nothing else in these files appears to need it.

Whether Allocator.h and its source should go too still needs a look. If nothing else includes them, they can probably go, along with their build entries. The main thing a test or bench run should confirm is the memory a menu takes. That figure will likely move without the call. It should be taken as a new baseline, not read as a regression.